When the phone has just been switched on, or restarts in the middle of a run, our commands handle it badly. A phone that is still starting is reported as "no answer from the phone". A SIM that answers "busy" ends the work as an ordinary error. A restart mid-run goes unnoticed. The phone should be waited for instead. A silent phone gets a bounded wait, which users can set with --ready-wait. A busy SIM gets a bounded retry. Each kind of wait is announced once. A restart should either be recovered from (for the watch) or end the work clearly with "the phone restarted".

Today `TPhoneSession` knows two ways a command goes wrong before `AnswerProblem` gets it. `endedSilent` covers a phone that never spoke. `endedLocked` covers a SIM wanting its PIN, which ends the work with 2. Everything else is reported as a plain problem with the command. So a phone that is still booting, a SIM answering with its "busy" error, or a boot line arriving halfway through a run all turn into confusing failures. Nothing in the session tells "not ready yet" apart from "broken".

The waiting itself belongs in the command driver. Only it sees the bytes as they arrive, the deadline of the command on the line, and whether the echo came back. So I'm putting a ready gate there, armed by `AwaitReady`, with `OnWaiting` and `OnRestarted` callbacks and a new `TEnd::Restarted`. I could instead retry at the session level with timers around `Ask`, but that can't shorten a deadline when the phone starts talking, and it can't tell a restart from an ordinary answer. The session is left with policy. `SetReadyWait` stores the silent wait; values of zero or less fall back to `DefaultReadyWaitSeconds`. I still need to check that this value actually reaches the times handed to `AwaitReady`. `Waiting` says "waiting for the phone to be ready (...)" once per kind, using the `saidSilent_` and `saidBusy_` flags. `endedUnready` ends the work with 2 and `SimBusyText` when the SIM stays busy past the wait.

Restarts need care. `Restarted` clears the said-once flags, so a second boot announces its waits again, and it bumps `restarts_`. If the work installed `OnRestart` (the watch, which sets the phone up again), that handler runs. Otherwise the work ends with 1 and "the phone restarted", unless it is already ending or a send still has messages to report, because the send's report says it per message. Answers to commands queued before the restart belong to a set-up that no longer exists. So `Ask`, `AskSecret` and `askAny` capture the generation at ask time, and `askedBefore` drops their answers when `OnRestart` is set. For the same reason `endedUnready` swallows a `Restarted` end when `OnRestart` is present: the handler has taken over.

The owning class gets a counting console so it can report `LinesOut()`. Probably the caller uses this to decide how to word or handle a restart depending on whether output was already printed; I'll confirm that at the call site. The field order matters. `console_` is declared before `phone_`, so it is built first and can be handed to the session.

Tests should pin down several behaviours:
- A silent phone is probed and then answers; the silent notice appears once.
- A SIM still busy after the retry ends with status 2 and the `SimBusyText` wording, including the command and its final answer.
- A restart without `OnRestart` ends with 1 and one "the phone restarted" line, and with nothing extra during a send that still reports.
- With `OnRestart`, the handler runs and a late answer to a pre-restart command is not delivered.
- A second restart announces its waits again.
- `SetReadyWait(0)` yields the default.